When a failure's message box appears (no port to read from, a file of another type, a folder opened instead of a file), pressing F1 does nothing useful. The user has to close the box, open Help and find the right entry on their own. Pressing F1 while such a box is open should bring up that failure's entry in Help, in the window's language. Once the box is closed, Help should stay in front instead of the work window taking the focus back.

Today the prompts class shows a failure through `tellError`, which hands a finished string to `Desktop::showMessageBox` and then calls `shown`, which probably gives the focus back to the work window. By then the text is just a string: nothing in the box knows which `Message` it came from, so there is nothing to hang help on. I am adding a `setHelp` hook that takes a callback receiving the failure's `Message`. I am also adding a `tellFailure(failure, text, style)` that builds the request with `messageBoxRequest`, sets the request's `help` callback, and shows it through a new `Desktop` overload that accepts a whole request. `tellError` then forwards to `tellFailure`. In `RadioCommands`, `whyNotOpen` returns the `Message` together with the text, so the port failures can use `tellFailure` too.

The callback sets a flag held in a `shared_ptr`. A test's recorded request may call the callback after `tellFailure` has returned, and a captured local would be dangling by then. If help was asked for, I call `m_help` again after the box closes, in place of `shown`, so Help ends up in front rather than the work window. Without a help hook, or if F1 was never pressed, the path stays as it was. The test should press F1 in each language and for the file-type and folder cases. It should check that Help is visible while the box is open, that the box still has only its OK button, and that the right entry is selected.